The player window's test fixture reaches straight into the window's public widget fields for the status label and the skin images. Now that the control bar and the sidebar are their own parts of the window, the fixture should get at the status text, the bar's geometry and the skin pieces through those parts. That way the tests stop depending on fields the window no longer owns.

Right now the fixture's SetUp connects to window().lblStatus's captionChanged to record statuses, and status() reads m_window->lblStatus->caption(). Those labels and images now belong to the control bar object, and the sidebar images belong to the skin view. So the fixture has to go through window().controlBar() and window().skinView(). I'll take the status label from controlBar().statusLabel() for the connection, and read the text with controlBar().status().

The tests used to name skin images such as imgRwd, imgMid or imgFFwd directly. Now they need one way to reach a piece whichever part holds it. I'll add piece(skin::SkinPiece), which asks controlBar().piece() first and falls back to skinView().sidebarPiece() when the bar returns null. Which pieces the bar or the sidebar answers for probably needs a look, so a null result stays possible. I'll also add bar(), returning the panel's geometry. The existing tests should pin down the rest: the tooltips, the piece positions, the status recording through captionChanged, and the bar lying at 0,304 480×64.